The setup-start step of the damaged-scenario test waits for "fade into the battle: done", but an earlier battle in the same log already wrote that line. The wait passes at once, so the test reads the log before the new battle has finished fading in.

The test already guards the battle screen properly. It counts "screen: battle\n" before clicking start and waits until the count grows. The fade wait, though, uses waitForLog, which probably succeeds if the text appears anywhere in the newest log. An earlier battle in this run (the one whose date is in ulsanDate) has already faded in. So nothing holds the test while the new battle fades, and it can take its rfind of "battle at " too early. I will take the fade count alongside the battle count, from a second read of the log, and wait until it rises. That matches the existing pattern instead of clearing or splitting logs. The new waitUntil uses its default timeout instead of the explicit 120, and I still need to check that the default is long enough.

In the app, the same loading-screen teardown is copied in endBattle, finishLoadingHandOver and loadFailed: clear showLoading, then release the device objects if loadingScreenCreated is set. I am folding these into one dropLoadingScreen helper, with identical behaviour, so the three paths cannot drift apart.